The tr58 `pdf` and `chart` commands each carry their own copy of the code that opens a .t58 file and reports why it cannot be read. I want one shared way for CLI commands to open a document, so the error wording stays identical across commands. New commands should get that behaviour without copying the code again.

Right now RunPdf opens its input with t58FormatOpen and asks for a message key. On failure it runs the key through ComposeMessage and passes "input: text" to CliSession::Failure. If no box comes back, the raw key is used as the text. RunChart has the same block word for word. Because of that block, both files include T58File.h and MessageCatalogue.h only to open a file.

I'll add a static CliSession::OpenDocumentFile(Document&, path) that does exactly this and returns bool. It writes the message through Failure and reports false. The command then returns Exit::kFailed itself, which is the same code Failure returned before. I chose a bool over returning Failure's int so the call site reads as a plain open-or-bail check. Otherwise callers would have to tell a success value apart from an exit code. The CliSession header needs a forward declaration of Document, and CliSession.cpp takes over the T58File include. I'll drop both includes from the pdf file and do the same in the chart file.

A test should check that an unreadable path makes the command exit 1. It should also check that stderr still shows "tr58: path: message", and that the raw key appears when no message text exists.